The demo database summary has two rough edges. If the given path is a folder, the error claims it "does not exist", which is wrong and misleading. The "Period:" line always says "N slaughter days", so a one-day database reads "1 slaughter days". I want a folder reported as a folder, a missing file reported the way the other commands report one, and a correct singular for a single day.

Right now ReadOnlyDatabase's constructor has one check: if QFileInfo(path).isFile() is false, it throws a DbError saying "%1 does not exist." That message is true for a missing path but false for a directory, because a directory exists and isFile() still fails. The CLI side already words these cases as "no database file %1" and "%1 is a folder, not a database file". So I test isDir() first and throw the folder message, then keep the isFile() test with the "no database file" wording. The order matters, since a folder would otherwise fall into the not-a-file branch. The summary command now checks the file beforehand and wraps DbError with "is not an R101 database". Even so, summarize() can be called directly, and its own messages should match.

For the period line, I plan to use the shared logic::countText helper with both the singular and plural "slaughter day" forms. That keeps the pluralisation in one place instead of writing yet another ternary. I pass it as the third argument of the multi-arg arg() call.

A test should check that a single-day summary reads "1 slaughter day" and a longer one reads "N slaughter days". It should also check that summarizing a folder gives the folder message and a missing path gives "no database file".